The SFTP and FTP upload paths each carry their own copy of the code that opens a local file for upload and maps failures to InetFailure codes. The two copies can drift apart. I want one shared routine so both protocols report missing files, unreadable files and non-regular files the same way.

Today the SFTP Session's put path opens the local file with fopen in "rb" mode. If that fails, it reports kFileNotFound when errno is ENOENT or ENOTDIR, and kAccessDenied otherwise. It then runs fstat and rejects anything that is not a regular file with kAccessDenied, closing the handle first. CurlFtpClient's PutFile holds an identical copy, and it also uses st.st_size for CURLOPT_INFILESIZE_LARGE in binary mode. I plan to move this logic into a helper in a new LocalUploadFile header. The helper returns the FILE* and fills in an InetFailure out-parameter, so each caller only has to pass that value to Fail.

The FTP side needs the size, so the helper takes an optional pointer for it. SFTP passes nothing, because Store does not use the size. The null-byte check that returns kInvalidParameter stays in each caller. The SFTP side keeps calling fclose after Store, so the caller still owns the handle. Tests should pin down, for both protocols, that a missing path gives kFileNotFound, that a directory gives kAccessDenied, and that a binary FTP upload still declares the correct file size.